When writing a file fails, the user is told why in Bulgarian, followed by the system's own error text in brackets. When moving, removing or reading a file fails, there is no such reason to give. For example, the journal code probably needs one when it moves something aside or cannot read a journal. Each of these three operations should have its own plain reason for the common causes: missing rights, a name already taken, a folder in the way, a file in use, a missing file. Other errors should get a general "could not be moved / removed / read" message. All of them should end with the system text in the same way.

Today the failure-reason code knows only writes. `core::writeFailureReason(systemError, refused)` takes the errno together with a `core::Refused` value that says whether the file or the folder refused. It returns a Bulgarian reason, then " (", then the `std::strerror` text decoded with `fromLocal8Bit`, then ")". Moves, removals and reads have nothing like it. Code that does those operations would either show the bare system text or borrow the write wording, and that wording names the wrong act.

I don't want to stretch `writeFailureReason` with more `Refused` values. A move or a removal changes the folder, so a refusal there always belongs to the folder and the caller has nothing to choose. Reading has causes of its own, such as a missing file or a folder where a file should be. So I'll add three functions that take only the errno: `moveFailureReason`, `removeFailureReason` and `readFailureReason`. Each maps its own errno values. For a move, EACCES gives "Нямате права за запис в папката" and EEXIST gives "Името вече е заето". For a removal, EISDIR gives "На мястото на файла има папка" and EBUSY gives "Файлът се използва от друга програма". For a read, ENOENT gives "Файлът не съществува", EACCES gives "Нямате права да четете файла" and EISDIR gives "Това е папка, а не файл". Any other errno falls back to a general reason that names the act: "Файлът не може да бъде преместен", "…изтрит" or "…прочетен". The suffix is built exactly as for writes, so all messages look alike.

One edge case is an errno of zero. The existing write test says that no system error gives the general reason alone. The new functions probably should behave the same way, and I need to check how the shared suffix code handles it. Callers of these operations also need a look so they actually use the new reasons. The journal store that moves odd entries aside is the likely first user.

In the test file I'll add a data-driven `otherChanges` test. It has a small `Change` enum (Move, Remove, Read) kept in an anonymous namespace and registered with `Q_DECLARE_METATYPE`. Each row names an operation, an errno and the expected reason. The test compares the result against the reason plus the bracketed strerror text. The rows pin down every specific mapping above and use EXDEV as an "anything else" case for all three operations, so the fallback is covered too. I'll also rewrap the long lambda signature in the write test's data function.